The placement triangulation computes ring orientation with its own private signed-area helper, while other parts of the codebase keep their own copies of the same calculation. I want this code to use the project's shared polygon geometry for ring area, so every winding decision comes from one implementation and the copies cannot drift apart.

Today the triangulator's anonymous namespace holds a small `signedArea` that sums `(ring[j].x - ring[i].x) * (ring[j].y + ring[i].y)` over consecutive vertices and halves the result. That gives a positive value for a counter-clockwise ring. The constructor relies on this sign to decide whether to reverse each ring: it reverses the outline when the area is `<= 0` and a hole when it is `> 0`. That way the outline runs counter-clockwise, holes run clockwise, and a bridge can join them into one walk. I plan to delete the local helper, include `geodata/polygon.h`, and call `geo::signedArea` in its place. `cross` stays where it is, because only the area calculation is duplicated.

The risk is the sign convention. If the shared function returns positive for clockwise rings, every ring flips and triangulation breaks without any error. So I need to confirm it uses the standard shoelace sign. I also need to confirm it handles open rings and rings whose first point is repeated at the end, since a repeated point adds a zero-length edge to the sum. A test should pin this down: a counter-clockwise square with a clockwise hole, given both in that order and reversed, should triangulate to the same area.